The modem COM-port form's file-local layout constants do not follow the project's naming convention for constants. The convention is a "k" prefix with camel case, as in names like kUnitWidth. These constants have bare capitalised names: LeftGroupLeft, RightGroupLeft, GroupTop and ControlsTop. That makes them look like class members or types, and they stand out against the rest of the code.

Rename them to fit the convention, consistent with the sibling port form. The form's layout, control names and behaviour must not change at all. The renamed code should stay formatted to the project's line-width style.

This file builds TModemComPort from four constexpr ints in an anonymous namespace. LeftGroupLeft is 16. RightGroupLeft is the left position plus layout::GroupWidth plus 16. GroupTop is 28. ControlsTop is GroupTop plus layout::GroupHeight plus 14. These values place the two group boxes, the Label11 caption, the two lamps and the three buttons. Nothing is wrong with the values. The problem is the names: other files in the project already use a k prefix for constants, such as kUnitWidth, kPowerLeft and kButtonTop. These four look like types or public members. The single-port form uses the same pattern with GroupLeft, GroupTop and ControlsTop, so I'm renaming both forms together to keep them parallel.

The rename is mechanical: kLeftGroupLeft, kRightGroupLeft, kGroupTop and kControlsTop. kRightGroupLeft and kControlsTop are defined in terms of the others, so their initialisers need the new names too. The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. The compiler will catch any use I miss. Other files have constants with the same names, but they have their own anonymous namespaces, so there is no collision.

I considered leaving these names alone and only fixing function names elsewhere, where helpers like Timed and NumberAfterWord are also moving to lower camel case. But part of a convention sweep leaves the layout files half-converted. I also considered moving these constants into ports::layout, since both forms share the 16-pixel margin and the offset of 14. That would be a structural change with its own risks, and the two forms use different GroupTop values, 28 here and 8 on the single-port form. Renaming alone keeps this change a no-op.

The one thing to watch is formatting. Each new name is one character longer, so several constructor-initialiser lines will pass the column limit and the formatter will rewrap them. That affects the iLedRound1, Button1 and Button2 initialisers. Button2 will probably break after the opening parenthesis, with add<tk::Button> on its own line. The rewrapping is cosmetic, but I want to check that every rectangle keeps its four arguments in the order left, top, width, height. A careless hand rewrap could swap a width and a height. iLedRound2 and Button3 need only the name substitution.

The computed rectangles must be identical before and after. The right group's x position, the controls row's y position, the lamp offsets of +14 and +4, the button offset of +46, and the right-aligned Button2 and iLedRound2 positions all depend on these constants. Button3 depends on ClientWidth and kControlsTop. I'm not touching ClientWidth, DesignedLeft or DesignedTop. Those are probably class-scope names following a different convention, and I'll leave them for a separate look.

No new behaviour means no new test logic. Still, anything that checks the form's geometry, such as a headless layout test or a snapshot of control bounds, should pass unchanged. If nothing like that exists, a small test would help guard future layout refactors. It would construct the form and assert that GroupBox2's left equals GroupBox1's left plus the group width plus 16, and that Button1, Button2 and Button3 share one top.